When qv7ctl runs with report recording turned on and the device server refuses the connection because another user's program holds the Tolka, the "in use by another program" message with the server's reason does not appear. Recording runs should report that refusal the same way unrecorded runs do.

In DeviceConnection::open, when a recorder is set, the transport that was just created is wrapped in a RecordingTransport. Later, on LinkRunner::Outcome::Gone, runUntil dynamic_casts transport_ to SocketTransport to read refusal(). Under recording, transport_ is the RecordingTransport, so the cast yields null and the refusal is silently lost. One option is to teach RecordingTransport to expose its inner transport, but that widens its interface just for this one message. I would rather keep a non-owning const SocketTransport* socket_, taken before the wrap. The unique_ptr moves into the recorder, but the object itself stays alive as long as transport_ does, so the pointer remains valid.

In runUntil I prefer socket_ and fall back to the cast on transport_ for the unrecorded path. When the transport is not a socket, both are null and nothing changes. The header needs a forward declaration of qv7::SocketTransport and the member initialised to nullptr. A test should record against a refusing server and check that the "in use by another program" message appears.